Every simulated engine object keeps its own copy of its suite's name, and character attributes each carry a full colour even when they hold only a number. This makes the host simulation heavier than it needs to be. Objects should refer to the suite's fixed name rather than copy it, and the tests must keep creating objects the same way.

Right now `EngineObject` takes a `std::string` and stores it as `suite`, so every object made through `engine().make` gets its own copy of the name. The suite names already exist once, as `kHostSuiteName<...>`, and the character-features object already passes `kHostSuiteName<ATECharFeaturesSuite>`. So I am changing the constructor to take a `const char*` and keep a `std::string_view`. The catch is lifetime: a view is only sound if the name it points at outlives the object. Every caller therefore has to pass the static constant. Callers that pass a computed string, such as `name<...>()` or a local, need a look. In this test that means the two `SpanObject` creations that pass `range`. I am not certain how `range` is defined. To be safe, they should name `kHostSuiteName<ATETextRangeSuite>` directly.

The other fixtures and tests change the same way, including `plainObject`, `rangeOf` and the style, array and paint tests. The test bodies themselves should not change. They still check that `refs` starts at one and that the wrapper's copy, assignment and destruction keep the engine's count right. They also check that `isNull` follows the engine's answer without throwing. If those tests still pass with the view in place, the objects are being built the same way and no test depends on owning the name.